Each window builds its fixed labels and corner logo through separate Form helpers, one for caption labels and one for the logo, fed by per-window history types for fonts and captions. As a result, a design table can only describe labels, and every window has to loop over its rows by hand. I want the windows to describe their fixed controls as plain rows of one shared ui-level design table, logo included. Adding a window's static design should then be declarative and the same everywhere, with the same look on screen as today.

Today AppearanceWindow::build_design calls add_logo with a name, rect and ground colour. It then walks kLabels, an array of history::CaptionLabel, and calls add_label on each row. The fonts are history::FontStyle constants. The history-list and search windows do the same. Form exposes add_label(LabelRow const&) and add_logo(name, rect, ground) as two unrelated entry points. So the logo can't live in a table, and the label-only row type sits in the history layer even though it is plain UI design data.

I'm moving the row type into ui as DesignRow with a FontRow font. The Form API becomes add_row, which creates a control of the kind the row names, plus add_rows over a span. A templated add_row<C> dynamic_casts when a caller needs the typed control, as the search window does for its span and hit labels. The logo becomes a constexpr logo_row helper that yields a PictureBox row with text "icon" and the ground as back colour, so add_logo can go. This keeps one construction path rather than adding a third special-cased helper. In this file kLabels just changes element type, and the loop collapses into add_rows(kLabels).

Label4 is still fetched afterwards through control<ui::Label>, so add_rows must keep the row's name exactly as given and create a Label for these rows. Rows that only set the existing positional fields probably need a Label kind as default, and that is worth checking in DesignRow. A test should pin that the built window has Picture2 as a PictureBox at 120,120,390,390 on the layout's back colour. It should also check that each table label keeps its caption, colour, alignment, font and transparency as before.